When a download finishes successfully, the progress window waits a fixed one and a half seconds before it closes. That delay is too long for a full bar and the word "Saved." Worse, it also applies when the window is minimised and nobody can see it. A finished download should show its result only as long as it takes to read, and should close at once when it cannot be seen.

Today `OnFinished`, on success, fills the gauge to `kGaugeRange`, shows the file, and sets the status to "Saved." It then starts `m_closeTimer` with a hard-coded 1500 ms, whatever the window's state. The label change may not even be painted until the event loop runs. So the wait is partly spent on a result nobody has seen yet, and a minimised window also lingers for no reader. I want a named constant next to `kRefreshMs`, a shorter 600 ms read time. I also want an explicit `Update()` so the result is drawn before the clock starts.

If `IsIconized()` or `!IsShownOnScreen()`, I'll call `Close()` and return, as the cancelled branch already closes directly. The timer is the alternative, but a zero-length timer would still add a round trip. A test should minimise the window mid-download, let the download finish, and check that the window ends with `kDownloadOk` and only "clip.mp4" in the folder. A window manager is required for `Iconize` to take effect.